Laying out long documents is slow once a long run of held lines builds up. Each time the held run is placed again to answer a query, every held line's text is copied into the document. Pages are also rebuilt from the start of the first page whose breaks were chosen again, even when most pieces on that page stand exactly where they were. Layout time should grow with what actually moves, not with the length of the run. The laid-out document must stay identical in every case: text, positions, pages, table heading rows, kept-whole flags, dropped empty lines and blank-page handling.

Today `hold` receives the pieces together with a separate vector of `PlacedLine`s, which it appends to `heldLines_`. `show` then copies `heldLines_[k]` into the page's items for every line piece it places. `BreakChooser::choose` returns a `Changed` holding a piece and a page. `show` resizes `doc_.pages` back to that page, pushes the run page again and places every piece from `changed.piece` on. The per-piece bookkeeping is split across `heldPages_` and `heldSpots_`. `show` runs for every const query, so each re-show copies every line string after the cut point and rebuilds whole pages. That cost is what makes long runs slow.

My plan is to let the lines live in only one place at a time. While a piece is shown, its line is moved into the document's items. When the piece stops being shown, a new `takeBack(from)` moves the line back into `heldLines_`. It can find the line because each shown piece records `after`, the spot right after its own item, and a placed line is always the last item at that spot. Items are only appended, so `items[after.items - 1]` still points at the line later. I will merge `heldPages_` and `heldSpots_` into one `heldShown_` vector of `Shown` entries, each holding the `Placed` result, the `after` spot and whether a line went in. `choose` will return the first piece whose placement moved. `show` then cuts back to `heldShown_[from - 1].after`, a piece boundary, and resumes on that piece's page. Cutting at a page boundary, as the code does now, would re-place far more than needed. I rejected keeping copies and only narrowing the cut, because the copying would remain.

Ordering matters here. `takeBack` reads items, so it must run before any `cutBackTo`. I will call it in `show` before cutting, on a frame change with `from` 0, in `closeHeld` for the pieces past `placed`, in `dropHeldOnBlankPage` before truncating, and in `freshPageForBlock` before `insertBreak`, since the inserted break shifts the indices. After `closeHeld`, the front lines stay in the document for good. Erasing them from `heldLines_` and clearing `heldShown_` is then correct, and `discardDoc` must clear `heldShown_` as well. In `show`, I will bound `from` by `heldShown_.size()` in case fewer pieces are shown than held. When nothing moved, `from` equals `run_.size()` and `show` returns early.

The paragraph code should emplace its lines directly into `heldLines_`. `hold` then resizes `heldLines_` to `run_.size()`, which gives row pieces an empty slot. In `show`, I will set a table's `keptWhole` before the loop pushes the run pages for a piece. `pushRunPage` adds the table's heading rows, so it probably needs the current value. Break and dropped pieces still place nothing. In `pushPage`, I will reserve room in `items` for about a page of lines in the current font, so that a page's items are not moved as it fills.

Other code also needs a check. `newPage` and `headingsGoingOn` read page numbers from `heldShown_`, and `BreakChooser` itself must report the moved piece correctly. That report is the correctness hinge: if it comes too late, stale items remain in the document.

A test should compare the output against full layouts in several cases. These are paragraphs growing a long run across many pages, a header or margin change that alters the frame, a closed block, a `newPage` that drops trailing empty lines, and a heading that forces a fresh page. The test should also assert that no line comes back with empty text after repeated show and take-back cycles. It should also check that repeated tables' heading rows and `keptWhole` match those of a full layout.